While a repair of the shared store runs, a write from another (non-GUI) thread can take the connection in a moment when the repair lets it go. That write then lands in the old file and is lost once the repair puts the new store in place. Writes from other threads should wait until the repair has ended, so they land after the repair's own writes.

Today lock(), lockUnlessRepairing() and lockOrQueue() keep the GUI thread off the connection during a repair: the GUI gets false or has its work queued. Any other thread, though, just takes a ticket and waits for its turn. The repair takes and releases the lock more than once between beginRepair() and endRepair(), so a background writer can be served in one of those gaps. What it writes then is probably not in the store the repair swaps in. The fix is to have non-GUI threads other than the repair's own wait on m_turn until m_repairing is false, before they take a ticket. I do this in a shared helper called from all three lock paths, after the re-entrant depth check, so a thread that already holds the lock does not deadlock. Queuing their work the way the GUI's is queued would not fit, because these callers expect to hold the connection when the call returns. The header comment also has to say that the repair runs on the one thread that takes the lock for it, since any other thread would now wait.

endRepair() currently returns early when a run is already posted, before anything would notify waiters. It must always call notify_all() and only skip the posting. For testing, a counter of waiters exposed as waitingForRepair() lets a test see that a writer is really blocked instead of merely slow. The test should start a repair, start a background write, check that the write does not go in while the repair runs, then let the repair write and end. The background write's value must win and exactly one reload must follow.